The announcer that speaks update outcomes works things out on its own that the app model already knows. It rebuilds an app's trust verdict with its own copy of the card's recipe, so the spoken label can drift from what the card shows. It also guesses which app a single update is for by looking for one that is running with no action on it. Announcements should always name the app actually being updated and match the card's verdict.

Right now `updateOutcome` calls `AppTrustPresenter::make` with the update state, run incident, the shared vendor updaters, the remediation registry and the current action. That copies what the card does when it refreshes, so any change to the card's inputs has to be repeated here. I'll ask the model for the presentation through a `trustPresentation(record)` call that the card can share, and keep feeding its `title` into `CardRules::accessibilityCardLabel`. Once that call exists, the presenter, registry and updater includes are no longer needed here. I still need to check that the model's version uses the same inputs as the card.

In `singleUpdateChanged`, once a token exists I loop over `apps()` and take the first record whose update kind is running and whose action is `AppAction::none`. That is only a guess. It can pick the wrong app if more than one matches, and it finds nothing if the state is not yet running when the token signal fires. The model knows which app the single update is for, and it sets that before the token, so I'll expose it as `singleUpdateApp()` and read it directly. I'll keep the guard that leaves `m_updating` alone once it is set. If the model returns an empty string, `m_updating` just stays empty, which is what happens today when nothing matches. A test should start a single update for one app while another app looks like a match for the old rule, and check that the announcement names the right app. A second test should check that the label equals the card's accessibility label.